Dialogs' command objects currently have no way to report user-facing messages through the shared message facility. The message presenter also carries an error reporter and plain/error message helpers, and is registered globally through the bridge. Message reporting should be supplied per dialog host, so each dialog can report through it, with the presenter left responsible only for presenting messages.

Right now MessageDialogPresenter takes a DialogHost plus a settings::MessageReporter pointer. It uses that reporter only in ShowErrorMessage, falling back to PresentMessage when it is null. main registers the presenter through bridge::SetUserMessages and clears it at shutdown. Dialogs such as CLoadingDlg give their commands the view and the engine from the host, but no message facility. That makes the presenter an odd mix of presenting and global routing. I will add a non-owned, nullable settings::MessageReporter pointer named messages to DialogHost, forward-declared so the header doesn't pull in the settings include. CLoadingDlg then calls commands_.SetMessages(host_.messages).

The presenter's constructor shrinks to just the host, and ShowPlainMessage and ShowErrorMessage go away. The SetUserMessages calls in main go too. Whatever still calls those two methods or SetUserMessages needs a look. Every DialogHost aggregate initializer in main and in the tests gains a trailing nullptr. The existing presenter test should still pin down that a worker-sent message waits for the page's answer, while a posted one returns at once.